The page file tests check that each control element keeps its attributes and that the streaming reader agrees with the element-tree reader. Nothing checks that a page file, once read and written back, comes out as exactly the same text. Nothing checks what each attribute turns into when the file leaves it out. An attribute that is silently dropped, renamed, reordered or given a new default on write could still pass today. I want byte-exact round-trip coverage for every control type and every attribute, through both readers and both writers. Attribute handling is being consolidated, and this coverage should come first.

Today the test class has a per-element attribute test and a comparison between the streaming reader and the tree reader. That comparison only checks that the two produce the same serialized tree. If both readers lose or rewrite an attribute in the same way, it passes. Nothing ties the output to a fixed expected text, so a change in attribute order, formatting, or the value written for a missing attribute goes unnoticed. With attribute handling moving into a per-type table that the reader and writer share, I want that guarantee before and after the move.

I'll use a data-driven test, pagesWriteBackExactText, with input and expected fixture paths. The first row reads everyattribute.xml and expects the same file back. That fixture has one element per control type, each with every attribute set to a value that is neither the class's default nor the file's default, so any attribute the writer ignores or resets shows up as a difference. The second row reads noattributes.xml, the same elements with no attributes, and expects noattributes-written.xml. That pins down what each attribute reads as when it is absent, and that the writer then writes it out. Keeping this as a separate expected file, not an in-code list, makes the defaults easy to review.

Each row covers both read paths and both write paths. Through ProjectBuilder I read with PageFile::readPageFile and write back with PageFile::writePageFile, then compare the file bytes. Separately I parse the bytes into an XML::XmlDocument, run readPageTree into a MainStructV1 set to LIGHT with the same file name, and compare toByteArray of pageTree with the expected text. I also assert that there is one floor and that its first room holds ControlTypes::recordTypes().size() controls. That way a fixture that falls behind when a type is added fails loudly rather than shrinking coverage without anyone noticing.

The weak spot is the fixture itself. If someone later sets an attribute in everyattribute.xml to the value it would have by default, the round trip still passes while testing nothing for that attribute. So everyAttributeFixtureDiffersFromEveryDefault walks both documents in parallel. For each element in the bare-written tree it requires the same name and the same attribute keys in the full tree, and a different text for every attribute. The walk is recursive, so it goes through a std::function, which needs including <functional>. The full tree may have extra children, so I only require at least as many and walk the bare tree's children by index. A count of compared attributes above 250 guards against the walk silently visiting almost nothing, for example if a fixture's root ends up nearly empty.

One edge case: comparing text against QVariant::toString assumes both sides format numbers and booleans the same way. Both come from written files read by the same XmlDocument, so that should hold. The failure message names the element and attribute, so a regressing default is easy to find. A second: the key-list comparison relies on attributes() returning keys in a stable order, which it probably does if it is a map, but I should confirm.

The new fixture files have to be added under data/roundtrip, and the test target's data lookup probably needs them registered so QFINDTESTDATA finds them. The fixtures also have to stay in step with the attribute tables whenever a control type gains an attribute.